The crash handler is meant to report a fatal signal on any thread as a dump file plus the "Software crash" box. A stack overflow on a worker thread, though, is never reported. Only the thread that installs the handler, which is the GUI thread, has an alternate signal stack, so an overflow elsewhere leaves the handler nowhere to run. The device worker threads are exactly where a runaway recursion would end up. Those threads should get the same crash report as the GUI thread, and their extra memory should be released cleanly when each thread ends.

Today install() registers a static 64 KiB g_alternateStack for its own thread with sigaltstack, and the handlers run on that stack. An alternate signal stack belongs to one thread, though. A SIGSEGV from overflowing some other thread's stack has to be delivered on that thread. With no alternate stack, the kernel cannot push a frame for the handler, and the process dies without a dump. So every thread that should report overflows needs its own alternate stack, set up from inside that thread.

I'll add a thread_local object that owns a heap buffer of the same size, kAlternateStackSize. The constructor installs the buffer only if sigaltstack reports SS_DISABLE, so it never replaces a stack that the thread already has. The destructor turns the stack off before the buffer is freed, because leaving the kernel pointing at freed memory would be worse than having no stack. Because the object is thread_local, its lifetime follows the thread: protectCurrentThread() creates it on first call and leaves it alone on later calls. For QThreads, protectThread() connects QThread::started to that function with no receiver object. The slot then runs directly in the new thread before its event loop starts, which is why the call has to come before start(). A shared pool of stacks or a wrapper around QThread::run would be heavier, and the signal fits the existing threads without subclassing them.

The callers are VitacorDevice::connectDevice and the DeviceManager constructor. Each one calls protectThread on its m_thread right before start(). The header comment needs to say that install() covers only its own thread. A test should pin down that a thread protected this way has an enabled alternate stack once started, and that a deliberate overflow on a worker thread produces a dump. It should also check that a stack the thread already has is left untouched.